Rule files are now read into the run's own encoding, which is UTF-8 unless Shift-JIS is chosen, but the rule parser still assumes Shift-JIS. Its quoted strings step over characters by Shift-JIS lead bytes, and a \xHH escape drops its raw byte into the name. In a UTF-8 run that yields names that are not valid UTF-8. A \xHH is documented as a byte of Shift-JIS, and a rule file should name the same things in either encoding. Bytes that are not Shift-JIS text should be refused with a clear message, and the format help should say how this works.

Today `ReadQuoted` copies each plain byte into the result and, when `IsLeadByte` says the byte starts a Shift-JIS pair, copies the next byte too. That stops the trail byte of a character like 表, which is the byte of "\", from starting an escape. A \xHH escape pushes its byte straight into the result. Both habits only make sense when the whole line is Shift-JIS. In a UTF-8 run, UTF-8 lead bytes get misread as Shift-JIS leads, and escaped bytes end up as loose non-UTF-8 bytes inside a UTF-8 name.

So the parser has to know the run's encoding. I'll pass a `TEncoding` from `ParseRuleFile` through `ReadLine`, `ParseRule`, `Tokenize` and down to `ReadQuoted`. For plain text I'll use `CharLength(text, pos - 1, encoding)` to take a whole character at a time. UTF-8 has no quote or backslash inside a multi-byte character, and Shift-JIS has no quote there, so stepping by whole characters keeps 表, whose trail byte is a backslash, safe in Shift-JIS, and it is also correct for UTF-8. The text has already been checked as well-formed by the time it gets here.

The escapes are where a decision is needed. I could convert each \xHH byte on its own, but a single byte of a two-byte Shift-JIS character means nothing alone. Instead I'll gather consecutive escaped bytes into a stretch and convert the stretch from Shift-JIS to the run's encoding with `Convert` as one piece. The stretch is flushed whenever the next thing is not another \x escape: a plain character, \" or \\, the closing quote, or a trailing backslash before the unterminated-string error. In a Shift-JIS run `Convert` just copies, so any bytes pass, as they do now. In a UTF-8 run I also refuse a stretch that `FirstNonShiftJis` rejects. That check uses the program's fixed idea of well-formed Shift-JIS, so the result doesn't depend on how lenient the system converter happens to be. The error lists the stretch back as \xHH bytes and notes that `--encoding shift-jis` takes any bytes.

Some edge cases follow from this. A character split between an escape and a literal, such as \x95 followed by \\, is cut into two stretches, and in UTF-8 the lone \x95 is refused. Users have to write both bytes as escapes, which I think is fine. The check for \x00 stays per byte, before the byte is added, and the "bad escape" message stays the same. The flush has to happen before the closing-quote return, or a string that ends in escapes would lose them.

Other code has to change with this. Whoever calls `ParseRuleFile` has to pass the run's encoding; that is probably `ReadRules` with `report.Encoding()`, and the callers need checking. The text in `RuleFileFormat` now says that a stretch of \xHH becomes the Shift-JIS text it writes in a UTF-8 run. It also says names are made in UTF-8, and that `--encoding shift-jis` reads the file and makes names in Shift-JIS, refusing characters that Shift-JIS lacks. `FirstNonShiftJis` and `Convert` come from the text-encoding header, which I'm including here.

Tests should cover these cases. In a UTF-8 run, "\x95\x5C" yields 表 as UTF-8, the same name a literal 表 gives, and in a Shift-JIS run it yields the two raw bytes. A lone "\x81" is refused in UTF-8 with the \x81 text in the message but accepted in Shift-JIS. A \" between escapes splits the stretch. A literal Shift-JIS 表 in a Shift-JIS run still doesn't start an escape. Literal multi-byte UTF-8 passes through unchanged, and \x00 is still refused in both encodings.